A full rebuild or check of the contact index reads each contact's category assignments with a separate lookup. With many contacts this is slow. The rebuild should read every contact's category ids in one pass and still produce the same index contents.

Today ReadForIndex calls CategoryManager::LoadContactCategories for every contact that has a record id. FullRebuild and CheckIndex walk the whole contacts database, so each of those loops seeks into the assignment store once per contact. I want the category manager to offer a single forward scan instead. It seeks to the first contact-kind key in assoc_ and reads records until the kind in the top four bits changes. It collects name-prop ids into a map keyed by the low 28 bits, which is the record identifier value. Because the scan reads in key order, the ids come out ascending. If the read fails, the map is cleared and the call returns false. That way callers can fall back to the per-contact path instead of keeping a partial map.

I am not giving the manager a cache, because the data is only needed during a bulk pass. On the index side, ReadForIndex takes an optional map. A contact missing from the map still gets categoriesLoaded set, with no ids. ApplyChange passes nullopt. Tests should compare rebuild results against the per-contact load, cover a contact with no assignments, and cover a failed scan that falls back.